The main window has no place to set up background music for a slideshow project, so users cannot pick or review the project's music. The preview window also has no way to play the music. A music section is wanted in the main window. It should stay in step with the open project and drive music playback during preview.

Right now the main window header forward-declares the collaborators it owns (FileChoosers, GenerationCommand, ProjectCommands and others). It exposes them through const accessors that return references, but there is nothing for music. I'm adding a MusicPanel member, built in the constructor from the session, the prompts and the shared file choosers. It gets placed into the layout's music group box. I expose it with a musicPanel() accessor like the other collaborators. Since refresh() reloads the picture model after a project changes, it should also call the panel's showProject() so the music section never shows stale data.

The preview window should depend only on the playback interface, not on the whole panel. So I declare a separate previewMusic() returning PreviewMusic&. It is defined out of line, because turning a MusicPanel into its base needs the full type, and the header only forward-declares it. A test should confirm that opening or reloading a project updates the panel, and that previewMusic() refers to the same object as musicPanel().